The link drops stale input before each command, and it does this by flushing the port in both directions. When the previous command was written without waiting for a reply, such as the 0xA4 byte that enters command mode, its bytes can be thrown away before they reach the line, even though the write reported them as sent. Late replies should still be dropped, but written bytes must get through.

Today Link::exchange calls clearErrors and then purge on the current port, inside the lock, before it sleeps and writes the next command. For a SerialPort, purge is tcflush with TCIOFLUSH, so it discards output as well as input. On a pseudo-terminal, a byte that write handed over may not have been taken by the other side yet. If the command before was fire-and-forget, like 0xA4, that byte can be lost. What the exchange actually needs is only to drop a reply that arrived too late. I don't want to change purge itself, because it probably still serves the failure path, where dropping both directions is the point. So I'll add a separate discardInput to the Port interface that uses TCIFLUSH, and have exchange call it instead of purge.

Every Port implementation then needs the new override. TtyPort and the CappedPort wrappers forward it, FuzzPort and ScriptPort make it a no-op, and ScriptedPort moves its pending-clear into discardInput, with purge calling it, since it keeps no output to drop. The test needs to show both halves. It opens a pty, queues a fake late reply from the master, writes 0xA4 through the port and calls discardInput. It then checks that the master receives exactly that byte within a poll timeout, and that a zero-timeout read on the port returns nothing. Because the loss is timing-dependent, the test repeats this for 200 rounds.